The dialogs' controls can only be found by opaque object names like "c1013" or "c%1" built from numeric ids. The settings they write are bare integers, so code and tests compare against 0, 1 and 2. Tests that locate widgets or check settings are hard to read and easy to get wrong. Controls should carry readable names, and settings should be compared against named values, so a wrong number cannot go unnoticed.

The map window tests reach into modal dialogs with findChild. For the cell information dialog they look up a label "c1013" and a list "c1014". For the ramp dialog they build "c%1" from a control id. Nothing in those strings says what the widget is. Failure messages only print the bare id, so a missing control reads as a number. The diverging ramp check also compares settings.maxNotSeparate with 0, which repeats an encoding the reader has to know. The renderer and classifier make the same kind of raw comparison.

I want each control's object name to be its binding's name, and the map options controls looked up through mapControlName(id). Then the test and the dialog agree through one function and do not share a format string. The cell dialog's widgets become "cellLine" and "taxa". The settings fields move to typed values such as Flag, Shade, FillColours, ScaleBarStyle and AreasShown. So the test compares maxNotSeparate against Flag::kOff, matching what the renderer's Canvas and classifyScores now do. Keeping the numeric "c%1" scheme and only adding comments would leave the ids unreadable in failures.

Other code that builds "c"-prefixed names, or compares these settings with integers, still needs a look. A test should walk every id from 1 to the last control of each options dialog. It should require a non-empty, unique name that finds exactly one widget. That catches holes or duplicates in the naming table.